The PTY test helper's structs use lower-case public field names: PtyStep has expect and send, and PtyResult has status, transcript and unmatched. The project's naming rule asks for capitalised public members, so these fields fall outside it, and the naming checker probably flags them. Other test helpers and production structs are being brought into line at the same time. The helper should follow the convention without any change in behaviour. Tests that build steps or read results need to keep compiling and passing.

RunInPty starts a command on a pseudo-terminal and waits for each step's Expect text to appear in the transcript, searching only past the point where the previous step matched. It then writes that step's send text to the master side. Output is appended to transcript until read returns zero or less. After waitpid, status is set only when the child was not killed at the deadline, so a killed run keeps -1. If any step is left, unmatched is set to that step's expect string. The only problem is naming: these are plain aggregate fields in lower case, while the project names public members with a capital letter. The process-runner struct, URLParts and the setup-test fakes are being renamed the same way.

I rename the fields to Expect, Send, Status, Transcript and Unmatched and update every use inside RunInPty. That covers the find on the transcript, the searchFrom advance, the write of the send text, the append, and the final status and unmatched assignments. The logic and the comments stay as they are. I keep a plain struct and do not add accessors. Callers use aggregate initialisation and read fields directly, so a rename keeps that usage intact. Exceptions like the libcurl function-pointer table, which mirrors C names, get NOLINT markers instead. Nothing of that kind applies here.

Callers that brace-initialise PtyStep still work, because member order is unchanged. Any test that reads r.transcript, r.status or r.unmatched has to be updated, and I need to grep the test tree for those uses. No new test is needed. The existing PTY-driven tests compiling and passing unchanged is the check that behaviour is preserved.